The upgrade engine's public entry points are still named after form event handlers: CommTimerTimer, SerialPortTriggerAvail, ProgramButtonClick and ConnectResetClick. The engine is used by the headless session, the confirmation step, tests and the fuzzer, not just the window, so these names mislead. Each should be named for what it does: reply timeout, bytes arrived, start or cancel, reset.

UpgradeEngine exposes four handlers whose names copy the window's event handlers. TMainForm, HeadlessSession, UpgradeConfirmation, the fuzz Session and this test fixture all wire their own timers, port triggers and clicks to them. In the non-GUI callers that reads oddly, for example a headless run calling ProgramButtonClick. I am renaming them to ReplyTimedOut, BytesArrived, StartOrCancel and Reset, and leaving their bodies alone. I am not adding forwarding aliases under the old names, because every caller is in the project and two names for one call would keep the confusion alive.

TMainForm keeps its own CommTimerTimer, SerialPortTriggerAvail and ProgramButtonClick handlers, since those really are form events. Only their calls into the engine change. The internal call in ReplyWaitingAtTimeOut also has to use BytesArrived. In this fixture, the timer tick, Receive, Click and the constructor's initial reset now call the new names. No behaviour changes, so the existing tests should pass unchanged. Compiling them is the real check that no caller is left on an old name.